The build log keeps only the newest lines, but a build that prints without line feeds grows one line without limit, so the log can take unbounded memory. Each kept line should be bounded in length, with longer output carried on in a new line, and the live view should show exactly what is kept.

Today `BuildLogBuffer::append` splits incoming text on line feeds and pushes each complete line into `lines_`. Whatever follows the last line feed is concatenated onto `partial_`. `trim` drops old lines once there are more than `lineCapacity`, but it never touches `partial_`. So output that never contains a '\n' grows that single partial line forever. I'll add a `maxLineLength` bound of 65536 characters. When the room left in `partial_` is used up before the next line feed, I close the line there and carry on in a fresh one. If the cut would fall just after a high surrogate, I step back one character so a surrogate pair is never split.

The caller in `BuildLogStream::apply` currently passes `f.text` straight out as `appended`. That text would no longer match what the buffer holds, so `append` now returns the text it kept, including the inserted line feeds, and `apply` hands that out instead. `held_` must still count characters, not line feeds.

Tests should pin down several cases:
- a single frame longer than the bound, with no line feed, splits into lines of the bound;
- a partial line that is already part-filled counts toward the same bound;
- a cut that would land right after a high surrogate moves back one character;
- the returned text matches what `text()` grows by.